Caller lookup today matches a received number only when the phone-list entry holds exactly the same text, apart from blanks at the ends. The same number written differently gets no name. That covers a different punctuation, a country prefix, or the call arriving without its area code. It also lets the list hold two entries of one number, and the lookup only ever reaches the first. Lookup should recognise a number however it is written. It should fall back to a local match only when exactly one entry in the region fits, because naming the wrong caller is worse than naming none. Entries written by other programs, or under another region, must be found too.

Right now lookupCaller runs one query for the first UsersList row, by rowid, whose number column equals the trimmed received text. A stored "(555) 123-4567" therefore never matches "5551234567". My plan is to give each row a normalized key column (CallSchema::kNumberKeyField), computed by a PhoneNumbers member the store owns. Lookup first finds the first row whose key matches the received key, or whose text matches the trimmed text. If that fails, it takes the received number's local digits and globs keys under the region's own key start, capped at two distinct keys. It accepts a hit only when there is exactly one candidate. I chose not to compare normalized text inside SQL on every lookup, because a stored key keeps the query simple and lets the add and update paths share it. CallerMatch gains a rowId so callers can tell which row matched.

The keys depend on the region. So setRegion rekeys at once when the database is open. openCallDatabase also rekeys any row whose key is missing, null, or different from what the current rules give, which covers rows another program inserted. That rekey runs in one transaction and rolls back with a message on failure. described() fills in shownNumber and place only where the source left them empty.

The phone list has to change as well. Add stores the key, and add and update refuse a number already listed under another row, however written. An older list may already have duplicates, so a row that keeps its own number can still be renamed. Entries get a display form for the shown line. Tests should pin down these cases:
- a match across formats;
- a local-only match with one regional entry;
- no match when two regional entries share the same local ending;
- a rekey after changing the region;
- rows with null keys;
- refusing a duplicate on add;
- renaming one of two existing duplicates.